The parsing routine that builds the command line does too much in a single loop: it sorts words from options, looks each option up in the mode, rejects duplicates, takes an option's value and writes every error message. That makes it hard to read or change. I want the option handling separated out so the main loop only decides "word or option", while accepted command lines, parsed values and every error message stay exactly as they are today. Any include that the tidy-up makes unnecessary should go too.

Right now `LigneDeCommande::Lit` resolves the mode and then walks `arguments`. A plain word goes into `mots_`. An option is looked up with `Cherche` in the current mode, and if it is unknown the error comes from `HorsDuMode`. It is refused if `Donnee` says it was already given. It takes the next argument as its value when its `suite` is not `Suite::Rien` and `PeutEtreValeur` accepts that argument. It fails with "… attend …" when a `Suite::Valeur` option gets no value, using `attendu` or "une valeur". Finally it goes into `options_`. After the loop there is the check for stray words when `prendDesMots` is false, and that check calls `Cherche(mode, mode.nom)` twice.

I'll move the per-option body into a private member that reads `mode_`, calls `Donnee` and fills `options_` directly. It takes the index by reference so that consuming a value still advances the caller's loop. It reports refusal through a bool and the existing `erreur` string. A free helper would need `options_` and `mode_` passed in, and a lambda would leave `Lit` just as long, so a member fits best. The loop then shrinks to an if / else-if. The local `mode` reference is no longer needed inside the loop, so I'll bind it after the loop, where the stray-word check uses it. In that check I'll call `Cherche` once and keep the result, which gives the same message with one lookup. The header needs the private declaration with a short comment. Separately, I'm dropping the `engine/Entier.h` include from another source file, which is probably unused there. I'll confirm it still builds.

The edge cases to preserve all sit in the moved code. An option given as the last argument must not read past the end, because the `i + 1 < arguments.size()` guard stays. An option whose `suite` is neither `Rien` nor `Valeur` takes a value only when one follows and is fine without one. The `++i` inside the member, followed by the loop's own `++i`, must skip exactly the consumed value. Checking `Donnee` before inserting keeps the duplicate message the same.

Tests should fix the behaviour in place:
- an unknown option gives the `HorsDuMode` text;
- a repeated option gives "l'option X est donnée deux fois";
- a missing value gives "X attend" plus the `attendu` text, or "une valeur" when `attendu` is empty;
- a value-taking option consumes the following argument, and the next word still lands in `mots_`;
- stray words in a mode that takes none still give "ne prend qu'une valeur" or "ne prend pas de valeur", depending on the mode's own option.